Several C++ sources in the Python binding layer are formatted by hand and don't match what the project's formatter produces. Running the formatter rewrites them, which makes noise in later unrelated changes. Bring these files into line with the formatter's output without changing behaviour.

In this file, `convert_all` wraps its signature across two lines and breaks the fold expression in the middle of the `convert_arg` call. The function takes the bound Python arguments, substitutes `Py_None` for any absent one, and converts each into the matching tuple slot, using `sig.params[I]` as the name. The formatter wants the whole signature on one line and the fold's operand on a single line inside the parentheses. The other binding files have the same kind of drift: a macro's backslash alignment, a braced return in `field`, a `push_back` in `add_fields`, and field tables and a one-line `NestedDict::of`.

I'm only taking the formatter's output here. I'm not hand-tuning the layout, because any manual variant would just be reverted the next time the formatter runs. Nothing about evaluation changes. The fold still short-circuits on `&&` in index order, and the null-to-None fallback stays as it is. A test doesn't need to prove anything new. The existing binding tests passing unchanged, plus a clean formatter check, is enough.